The results test fixture builds its own SQL insert for seeding rows, and the same row-seeding logic is probably wanted by other database tests too. Row insertion should live in the shared test support code, so every test seeds data the same way and fixes land once.

Right now ResultsTest defines a Row alias as a vector of name/value pairs. Its insert method quotes each column name in double quotes, emits one "?" placeholder per field, collects the values into db::Params, and runs db->exec on an "insert into ... values ..." statement. Fields that are not named stay Null. None of this is specific to results, so any other test that needs seed data either copies it or does without.

I'll move the Row type and the insert logic into a support header next to program_folder, exposing testsupport::Row and testsupport::insertRow(db, table, row). Then I'll keep ResultsTest's Row alias and insert method as thin forwarders, so pigeon() and the existing test bodies compile unchanged. That beats a larger rewrite of the call sites. The shared version has to keep the same quoting and the same null-by-omission behaviour. The new support source probably also needs adding to the test build. The existing results tests already cover the behaviour, so if they still pass, the move has not broken anything.